The run keeps several database reads between employees: other cycles' pay headers and pay items, whether an employee has wage summaries for another period or cycle, and the company options. Nothing confirms that a kept answer still matches what the database would return. A stale entry quietly changes pay results and is hard to trace. I want a way to run with the cache under check, so that every kept answer is compared with a fresh read and any mismatch is reported by name. Results must stay the same when checking is off. The employee number should also move out of the run-wide settings and into the per-employee state.

Today OtherCycleHeaders, OtherCyclePayItems and HasOtherWageSummaries each carry their own copy of the same caching steps. Each one takes its KeptAnswer from the RunCache and builds a key with the member employeeKey(), which joins EmpCode, PayPeriod and PayCycle with NUL separators. Then it tries find, reads the rows, and stores the result with keep, and the headers and pay items also drop the entry on a miss. companyOption and companyNumber return a hit from KeptCompanyOptions straight away. KeepCompanyOptions builds its own key from the setup row id and the period. Nothing ever compares a hit with the database. If a step writes rows and forgets to drop what was kept, the run gives wrong pay with no sign of the cause.

To check a hit I need the plain read on its own. So I split each body in two. readOtherCycleHeaders, readOtherCyclePayItems and readOtherWageSummaries only walk the tables and return a value. The public accessors only ask the cache. I hand RunCache::answer the kept slot, the key, a readable name such as "other cycles' pay headers", and a lambda that does the read. That gives one place to serve a hit, read and keep on a miss, and, when checking, re-read and compare. The other way would be to add a check branch to every accessor's inline find/keep code. That would copy the same logic a fourth time, and the copies would drift apart, which is what already happened: HasOtherWageSummaries never called drop before keep, unlike the other two. The company options use per-column maps, not a single keyed answer, so there I call cache_.check on a hit when cache_.checking() is true, passing the column and the fresh value from readCompanyOption or readCompanyNumber. The test of whether options are being kept moves into companyOptionsKept().

Comparing values needs equality. OtherCycleHeader, OtherCyclePayItem and the time-setup structs get a defaulted operator== elsewhere. Comparing a vector of headers is then a plain ==.

The keys move into RunCache as employeeKey and companyOptionsKey, so the key format lives next to the cache that reads it. At the same time, EmpCode leaves RunSettings and becomes emp.EmpCode. It changes with every employee, and the per-employee state is meant to hold exactly what ends with the employee. Every reader must follow. In this file that means the key builders, ForOtherCyclesOfPeriod's master test, findNearest and loop test, and the YTDEMPL walk. The shared item helpers elsewhere get the same rename. I still need to check the rest of the project for any remaining run.EmpCode.

Some edge cases need care. readOtherWageSummaries must keep the old meaning: true at the first row of this employee whose PERIOD or CYCLE differs from the run's, false when the walk reaches another employee or the end. companyOption still gives an empty string, and companyNumber 0.0, when the company year is not current. A checking re-read moves table cursors such as YTDEMPL's and the company setup's, which a normal hit does not. Checking is a diagnostic mode, so that should be acceptable, but ForOtherCyclesOfPeriod notes that the walked table stays open with its fields standing for the current row. I should confirm that no caller depends on a cursor staying where it was across one of these calls.

Tests should pin down several things. With checking off, answers and the number of reads stay as they were. With checking on, a kept answer that has been changed behind the cache is reported with its name. A kept answer that still matches passes silently. Keys differ between employees. HasOtherWageSummaries returns false for an employee with only current-cycle rows and true once another cycle's row exists.